When the control device cannot be opened, library handles that are never released are supposed to stay reachable until the process ends. Today they stop being reachable once static destructors run, so leak checkers report them as leaks at exit. They should stay reachable through the very end of the process.

When controlDeviceOpens() is false, releaseHandle keeps the handle by pushing it onto g_unreleased, an ordinary namespace-scope std::vector. That vector is a static object, so its destructor runs at exit and frees its buffer. After that, nothing points at the fwlibhandle_ objects any more. A leak checker that scans memory after static destruction then reports them as definitely lost, which defeats the reason for keeping them.

The fix I want is a vector allocated with new and held through a const pointer that is never deleted. Nothing ever destroys it, so its buffer and every handle stored in it stay reachable. Putting it inside a function-local static would have the same destructor problem. Clearing the vector at exit would be no better, because the handles cannot be released. The only call site that uses the vector is the push_back, which has to switch to pointer syntax. A test should set up the case where the device does not open, let the process exit, and check that the leak checker lists these handles as still reachable and not as lost.